When extracting frames, a decoding failure from the engine is passed to the user as the bare engine message. The user cannot tell which movie file or which frame number failed, especially when several frames are requested at once. The error should name both.

Right now `FrameCommand::run` groups the requested frames by index in `byFrame`. It loads each one through `loadFrame`, or through `loadProxyFrame` when a size is given. Any `Kolm::Error` thrown there reaches the user with only the engine's text. The engine does not know which command-line request it is serving, so the message never mentions the frame index or the file. With many names mapped across many indices, the user has no way to find the culprit. I'll catch `Kolm::Error` around the load only and rethrow a new `Kolm::Error` with the same `error.code()`, so any exit-code handling that relies on the code should keep working. Its text becomes "frame N of <files[0]>: " followed by the original `what()`, and I'll run it through `CommandLine::toText` the way other messages here probably are.

I keep the try block narrow. That way the "the movie gave no frame" logic error and the write errors stay untouched. I'll use `files[0]` because that appears to be the opened movie; whether the command can ever take more than one file still needs a look. A test should force a load failure on a specific frame and check that the message includes that index, the file path, and the engine's text, and that the error code is unchanged.